When several counters share one PostgreSQL server, two things go wrong. First, if two of them read, check and write the same member or stock figure at the same moment, one can overwrite what the other just checked. Balances and stock then stop matching their ledgers. Second, if the server ends a session or the network drops, every later statement fails until the program is restarted. A commit cut off midway gives no hint whether it was saved.

The program should do four things:
- Keep such concurrent operations consistent.
- Reconnect on its own.
- Run reads again safely.
- Tell the operator, in plain Chinese, whether the server could not be reached, whether the save could not be confirmed, or whether other counters are busy changing the same data.

Today `Transaction` on PostgreSQL issues a plain `BEGIN`, which is read committed. An operation that reads a balance, checks it and writes the new one can interleave with another counter doing the same, and both commit. `runInTransaction` retries only errors that `isRetryableError` classifies as retryable, with a fixed `20 * attempt` ms sleep. When it gives up it rethrows the raw driver text. Lost connections are not handled at all: `raise` builds a `DbError` from the driver message and the statement, and the `QSqlDatabase` stays closed for the rest of the run.

For correctness I want PostgreSQL transactions to begin `SERIALIZABLE`. That way a read-check-write that raced fails at commit as a serialization error, which is already retryable, instead of silently losing an update. I prefer this to adding `FOR UPDATE` to every reading query, because the fix then lives in one place. Schema work under `lockSchema` must see rows committed after its lock, so it needs read committed. I will add an isolation parameter and a `runSchemaTransaction` that uses it. Retries after a conflict should spread out with a random, growing delay so two counters that collided do not collide again. When the attempts run out, the error should be the operator text `kTooBusyText`, still marked retryable.

For lost connections, I recognise them in `raise`. On PostgreSQL that means the connection is no longer open, the error is of type ConnectionError, the SQLSTATE is in class 08, or it is one of 57P01, 57P02 or 57P03. That becomes `DbError::lostConnection()` carrying the Chinese text. `Database::reconnect` reopens the same connection up to three times with a growing wait. It only does so if a server was reached once, so `close()` must clear that knowledge. The session settings move into `configurePostgresSession` so open and reconnect share them. Kept prepared statements die with the session and must be dropped.

Statement retry needs care. Preparing runs nothing, so a prepare that hits a lost connection can simply reconnect and prepare again. An executed statement outside a transaction is safe to rerun only if it reads: it starts with SELECT or WITH and contains no FOR UPDATE. A write may already have happened, so it is reported, while the connection is still reopened for the next statement. Inside a transaction nothing is retried at the statement level. The transaction is gone, so `runGuarded` decides what happens next. The destructor must skip `ROLLBACK` on a closed connection.

The hard edge is a COMMIT sent just before the loss. To resolve it I record `txid_current()` at begin. After reconnecting I ask `txid_status` for that id and poll again while it is "in progress". "committed" counts as success, and "aborted" falls through to a normal rerun. Anything else, including no answer, becomes `kCommitUnknownText`, so the operator checks the records rather than risk a double charge. Total losses are capped at three.

Tests should pin down that two counters held at the same read-check-write point yield exactly one sound outcome, with figures equal to their ledgers afterwards. For that I add a `racePoint` hook that tests install through `setRacePointHook`. It is an atomic flag plus a mutex, so it costs nothing without a hook. The operation code will need `racePoint` calls placed between its checks and its writes. The existing threaded-counter helper should move into shared test support so the new concurrency test can use it. Lost-connection cases are worth covering too: a killed backend session followed by a read that recovers, and a write that reports the loss.